While a new day is rolling over, the windows that show the date disagree. The day report alone turns "month 13" into 1 January of the next year. The main window caption, shop info, shop details and the month's delivery schedule read the raw calendar, so they can show month 13, a day one past the month's end, or a weekday that belongs to the old day. Every window that shows the date should show the same correct day, with a matching weekday, at every point of the roll-over.

Right now `DayReportDate` copies Year, Month and Day and fixes only one case: when the month is greater than 12, it shows month 1 of the next year. `BuildDayReport` takes its weekday straight from `g.Weekday`. `DayReportMainCaption` is a separate caption path that exists only for the report. `MainCaption` passes the raw year, month and day to `MainCaptionOn`. `ShopInfoView`, `ShopDetailsView` and `MonthSchedule` use `asText()` on the raw fields. There are three copies of the weekday-name table. The root cause is that the roll-over moves Day, Weekday and Month in separate steps inside one tick, while its windows are already up. A window drawn between those steps sees a half-moved calendar.

I don't want to widen `DayReportDate`. It can't tell whether the weekday has already moved on, and every other window would still need its own fix. Instead I'll record how far the roll-over has gone in the game state, as a field that is not saved. Saving and loading can't happen mid-tick, so it never needs to persist. One shared function then turns the calendar plus that step into the date to show, and that shown date carries its own weekday. `MainCaptionOn` will take that date, so `DayReportMainCaption` becomes redundant and goes. One weekday-name lookup replaces the three tables.

The cases to cover are month 13 becoming January of the next year, a Day one past the month's end becoming the next month's 1st, a Day that has moved on while the Weekday has not, and a Day held back at the closing month's last day. The schedule has to use the shown year and month for its heading and day count. It also has to work back from the shown weekday.

In the tests, the `ShownDate` expectations in the day report cases gain the weekday as a fourth field. The test for `DayReportMainCaption` goes with the function. Its month-13 check, including that the calendar is left untouched, probably belongs with the main caption or shown-date tests.